Sorting a Kavrin script by a column header is slow and memory-hungry on a freshly loaded script. After a read, the Line column holds "1", "2", … as text, not as numbers. The sort therefore treats the lines as not yet numbered and keeps a full copy of the column so that undo can restore it. On a big show that copy is about a million cells. The sort should skip that copy when the lines are exactly the texts "1".."n". Undo must still put those texts back exactly as they were.

Right now `sortByHeader` on the Kavrin grid checks whether every row's line cell equals `Cell::number(r + 1)`. If any row fails that check, it copies column 0 into `sort.linesBefore` with `copyColumns` before renumbering. A script that was just read has its lines as decimal texts, so it always fails the number check and pays for the full copy. Undo then restores from that copy. The only information the copy holds is "row r had the text of r+1", and that fits in a single bool on `HeaderSort`.

I plan to add a second scan over the rows, run only when the number check has failed, that compares each line cell to `Cell::text` of r+1 written in decimal. For the conversion I'll use `std::to_chars` into a small buffer rather than `std::to_string`, because the scan may hit a million cells. When every row matches, the copy is skipped. In `undoHeaderSort`, after unpermuting, I'll write the texts back with `setText` before the existing fallbacks. The match has to be exact: "03" is not "3". Zero padding, spaces or any other form has to fall through to the copy, or undo would quietly rewrite the user's text.

The struct comment for `linesBefore` needs updating to say it stays empty in the text case too. The test should cover both paths. Lines "1".."4" as text should set the flag, leave `linesBefore` empty and renumber to numbers, and undo should give back an equal table. After one cell is changed to "03", the flag should be false, the copy should have 4 rows, and undo should restore the padded text.